When a non-interlaced PNG is read row by row, the row reader gives only the pixels and drops transparency. An alpha channel, or palette transparency that a single transparent colour cannot express, is lost. The streamed result therefore differs from what reading the whole bitmap produces, which fills the mask target. Callers that stream large PNGs, such as the join input path, need a mask row alongside each pixel row. The mask should use the same convention the whole-bitmap read uses (0 opaque … 255 clear), so streamed and whole-file pictures look the same.

Today ReadRow takes only a destination and calls pngrows::ConvertRow with a null mask pointer, so any alpha the conversion could produce is thrown away. Palette transparency is applied only in ApplyPaletteMask, which runs over a whole target bitmap. That function walks each scanline, pulls the 8-, 4- or 1-bit palette index and writes invertedAlpha_ for it into the mask bitmap. Neither path exists per row, so the row API cannot carry the mask that ReadBitmap fills.

I'll give ReadRow an optional mask pointer that defaults to null, so existing callers are untouched. When alpha_ is set, I pass the mask through to ConvertRow, which already accepts one. Otherwise, when needMask_ is set and the caller gave a buffer, the row is a palette row and its mask has to come from the indices just written to dst. Rather than duplicate the index extraction, I'll move the per-row loop out of ApplyPaletteMask into a PaletteMaskRow helper and have ApplyPaletteMask call it for each scanline. The helper must not depend on a target bitmap, because there isn't one in row mode. So it takes its bit depth from outputBits_ instead of the target image's pixel format. That is probably the same value whenever ApplyPaletteMask passes its palette-format and size guards, but it is worth a check. Callers also need to know whether to allocate a mask, so the header should expose a RowsMasked query that reports alpha_ || needMask_.

On the caller side, the PNG file rows wrapper has to allocate mask and alpha buffers when masked and hand them on. A single transparent colour with no mask stays a whole-file case. Tests should pin down that streamed rows match ReadBitmap's mask for an RGBA file and for a palette with partial tRNS at 1, 4 and 8 bits. They should also check that passing a null mask still works and that unmasked files leave the mask buffer untouched.